Rasters are moving from one 32-bit word per pixel to plain bytes with a per-raster pixel size, so that a surface can hold 3-byte pixels as well as 4-byte ones. The area-averaging stretch still treats every source row as an array of 32-bit pixels and writes whole words into the destination, so it gives wrong results on 3-byte sources. It should average 3-byte and 4-byte sources correctly and write through the same per-pixel path the rest of the drawing code uses. Results for 4-byte sources should not change.

Today `SumRows` takes rows as `const std::uint32_t*` and, per column, produces four channel sums. It does this with SSE2 pair-interleaving (`AddPairAt`, `SumRowPairs`, `SumManyRows`) and has a scalar tail that shifts channels out of each word. `AddBlock` builds row pointers as `source.pixels + row * source.width + block`. `AddColumns` walks the sums four at a time, and `StretchRow` writes `out[k] = Pack(...)` into a `uint32_t` destination row. All of this assumes four bytes per pixel.

The SIMD kernels never depended on pixels being words, though. `AddPairAt` loads 16 bytes, interleaves two rows byte by byte, and makes one sum per byte. If I treat rows as bytes and index in 4-byte words (`a + 4 * x`), the same kernel still gives one sum per byte. For a 4-byte row that means four channel sums per column, as before. For a 3-byte row it means three sums per column, packed back to back. That is why I want to reinterpret the unit of work rather than write a separate 3-byte kernel, which would need shuffles SSE2 does not do well and would double the code. `SumRows` therefore takes `words`, and `AddBlock` passes `(width * stride + 3) / 4`, where `stride` is `source.pixelBytes`. The scalar tail reads `rows[i][4 * x + c]` directly.

The column stage then has to know where each column's sums begin. I will give `AddColumns` a `stride` and index `sums + stride * i`. In the SSE path it still loads four ints. For a 3-byte column the fourth lane is really the next column's first channel, so that lane of the totals holds junk. The non-SSE path sums only three channels. I need to check what `Pack` and `PutPixel` do with the fourth total for a 3-byte destination, so the junk never reaches the output. Row pointers come from `source.Row(...) + block * stride`, and the output row comes from `DestinationRow` and is written with `PutPixel`, the raster-pixel helpers the other stretch and reduction code is also switching to.

There are edge cases at the ends. Rounding `words` up means a 3-byte block can read up to three bytes past the block's last pixel. Inside a row that is the next block's data. At the row's end it is probably row padding to a 4-byte boundary, but I need to confirm the raster guarantees that padding. On the sums side, the SSE load for the last column of a 3-byte block reads one int past the sums written for that block when the block's width is a multiple of four. `work.sums` must keep its current allocation for four per column so that read stays inside the buffer. The odd-count convention, where `rows[count]` repeats the last row with weight 0, is unchanged. The SIMD loop still stops when fewer than four words remain, and the scalar loop finishes the rest.

Other things must move with this. `rowPointers` becomes `std::vector<const std::uint8_t*>`. The sibling 16-bit reduction kernel needs the same words-over-bytes treatment. The exact-reduction cache and the client raster allocation must size buffers by bytes instead of pixel counts. Any remaining `->pixels` users of `LevelRaster` or the destination will have to follow.

A test should reduce the same image stored as 4-byte and as 3-byte pixels and check that the colour channels agree. It should use widths that are not multiples of four, so the scalar word tail runs, and widths spanning more than one `kColumnBlock`. It should cover row counts of one, two, three to four, and more than four, so each `SumRows` branch and the odd-count padding get exercised. It should also confirm that 4-byte output is bit-identical to before.